The database status output prints texts taken straight from the film database file, such as the build time and each source file's date. A database someone else made could hold control characters or broken UTF-8 in those fields, and that text could then act on the terminal or forge lines. These fields should be shown the way search already shows page text.

Today this header offers ForTerminal, which takes Latin-1 bytes, converts them to UTF-8, and turns C0 and C1 control bytes and DEL into "?". The database's fields are already UTF-8, so they do not fit that path. Converting them to Latin-1 first would lose every character outside Latin-1. So I am declaring a UTF-8 variant next to ForTerminal. It replaces C0 and C1 controls, DEL, and every byte that is not part of valid UTF-8 with "?", and keeps every other character. The implementation can walk the pieces with ForEachUtf8Piece and test for C1 as the two-byte sequence 0xC2 followed by a byte below 0xA0.

While I am here, I am re-exporting TypedToLatin1 alongside Latin1ToUtf8 and Utf8ToLatin1, because callers in the cli now switch to it for typed titles. The status printer then runs built_at and the file dates through the new function in both text and JSON output, and escapes the path. Tests should pin down several cases: an ESC byte, a C1 sequence such as 0xC2 0x85, DEL, a lone continuation byte and a truncated multibyte sequence each come out as "?", while accented and non-Latin characters pass through unchanged.